When `create` is run from the command line with `-o`, the message goes wherever the `-o` folder path points at the end of the run. If that folder is renamed or replaced while the message is being made, the file lands in a different folder. Messages then name `/proc` paths or stale paths.

With `#id` in the name, a file already standing at the final name is reported as having "become another file meanwhile". A file that takes `-o` at the last moment can be moved aside without a word.

The message should stay in the folder `-o` named when the run began. Every reported path should be the real, current one.

Today the `-o` target is noted only as a path snapshot, through `OutputNow`, which gives "nothing" for an empty `-o` or a placeholder. Everything after that goes by path. The working name is chosen with `FreeWorkingName(AT_FDCWD, path.Folder())`, the SDK writes to `path.Folder()` plus that name, and `FinalPath` joins the pieces onto `folder_`. Whatever directory sits at that path string when each step runs is the one used. A folder swapped between noting and placing can therefore receive the message. The snapshot `before` is also taken relative to a folder that may no longer be the one the message ends up in.

The message-folder code already solves the same problem. It opens the folder once and gives the SDK a path through the descriptor. It reports the folder's current location if the path was taken over. Its helpers, the `/proc` path, `CurrentPath` and `IdsForFileName`, are private to that file, and the move into shared code (`PathThroughFolder`, `FolderPathNow`, `IdsForText`) is going on alongside. I will do the same here rather than add path re-checks, which would only narrow the window. The noted target becomes a struct holding `folderPath`, an `O_PATH` descriptor of `-o`'s folder opened when the run begins, and the `before` snapshot taken through that descriptor. `inFolder` is the descriptor path if it opened, otherwise the plain folder path. The working file and the final target are both built on `inFolder`. `FinalPath` shrinks to `FinalName`, which returns only the name; the caller prefixes the folder.

Paths handed to the SDK and placement code are `/proc` paths now, and users must not see those. A small `whereIs` maps anything under `inFolder` back to `FolderPathNow` plus the rest. It returns the path unchanged when there is no descriptor, when `inFolder` equals `folderPath` (the fallback without `/proc`), or when the path lies elsewhere. Every report goes through it: the kept registered file, the unwritten file (other than the working name, which is still named as `out`), the unconfirmed kept file, and the rename failure.

`PlaceHeldFile` needs to tell more than a path, so it returns a result with `path`, `error` and `displaced`; `PendingFile::PlaceConfirmed` sets `errno` from it. The failure reason becomes a string here, so a non-regular file reads "not a regular file" rather than `EINVAL`'s text.

With `#id`, the final name already holds the ids, so I pass no ids for a name beside it, which then only gets a number. In that case an occupant was there before the message, so the run uses a different message text; without a placeholder it keeps `MessageSavedBeside`. A displaced file is reported with where it is now. All of these lines are collected and shown together. If no free working name can be found, the helper probably returns empty with `errno` set. The run then logs, shows `PathNotWritable` for the folder (or "./") and returns `kErrPathNotWritable`, instead of handing the SDK an unusable name. `NoteCreateTarget` fills the struct. `zovafyCommandlineCreate` fills it itself if nothing was noted, and then reads it by reference.

Tests need `createTarget` reset between runs, since it now persists in the context. The happy path should check that the compose path's folder is the same inode as `out`, not that it starts with `out`'s path. The rename-failure test should inject failures through the fault seam instead of needing an immutable folder, so it no longer skips. Further tests should cover:
- renaming `-o`'s folder mid-run, expecting the message in the original folder and reports naming its new path;
- an existing file at an `#id` final name, expecting the "existing" text and a numbered name without repeated ids;
- a displaced file being reported.